Two batch source files each keep their own private copy of the same strict number parser, which checks that the whole text is a finite decimal number. Keep one shared definition, so that batch option parsing and new-project field parsing cannot drift apart in what they accept.

Today this file defines WholeNumber in an anonymous namespace. It runs std::from_chars over the whole text and returns nothing when the text is empty, when parsing fails, when characters are left over, or when the value is not finite. The new-project code carries an identical copy under a slightly different comment. Two copies invite divergence, such as one later accepting trailing spaces and the other not. I could move the parser into a fresh utility header. But the batch options header is already the natural home, and the new-project code can include it. So I move the function out of the anonymous namespace here, declare it in that header next to BatchOptions with a string_view include, delete the duplicate, and include batch/batch_options.h there.

The behaviour must not change. A test should pin down that "", "1.5x", "inf" and "nan" give nothing, and that "2", "-3.25" and "1e3" parse. I also need to check that no other translation unit defines a WholeNumber with external linkage, since that would now clash.